The vsftpd test peer points the test user's home folder at its own per-run FTP root. vsftpd changes into the home folder before moving to local_root. When another run's peer deletes its root in the meantime, or one run's home setting outlives its folder, logins fail. The user's home should always be a folder that exists.

In FtpPeer::start, the code creates the test user with useradd -M -d root() when id -u fails. It then always runs usermod -d root(), because an earlier run's folder may be gone. The trouble is that root() belongs to one run. If two runs share the system user, one peer can set the home to its root and then remove that folder on teardown while the other is still serving. vsftpd changes to the home folder before it applies local_root, so that login breaks. Resetting the home at start only narrows the window. It cannot stop another run from changing the home afterward.

The stable fix is to point the home at "/", which always exists. vsftpd then goes on to local_root as configured. I need both useradd and usermod to use "/", so that existing users get corrected as well. The -M flag keeps useradd from creating anything there. I should check that the vsftpd config really sets local_root, so sessions don't land in "/". The vsftpd tests should pin this down by logging in and working in root() while the home no longer depends on it.